Prismo runs that use a private settings store are slow when the temporary folder is on a disk. The store lives in a fresh folder under $TMPDIR, or /tmp when that is unset, and the registry file in it is fsynced on every change. Each write then costs milliseconds, which adds up across a run and across tests. The store should be placed in memory-backed storage when the system offers it. When no such place works, it should still fall back to the ordinary temporary folder.

Today the PrivateSettings constructor builds a folder pattern of $TMPDIR, or /tmp if $TMPDIR is unset or empty, followed by "/prismo-run-XXXXXX". It calls mkdtemp once and returns without a store if that fails. It then creates a "prismo" subfolder, optionally copies the saved registry from NativeRegistryPath, and points XDG_CONFIG_HOME at the folder. The registry file is written with fsync on every change. On a disk-backed /tmp each fsync costs milliseconds, and that cost comes only from where the folder happens to be.

I want to try candidate parents in order and take the first one where mkdtemp succeeds. $XDG_RUNTIME_DIR comes first, when it is set and non-empty, because it is usually a per-user tmpfs. Next is /dev/shm, which is in memory on Linux and covers systems without a runtime folder. Then $TMPDIR if it is non-empty, and finally /tmp. Falling through on mkdtemp failure handles a missing /dev/shm or an unwritable runtime directory with no extra checks. I will move the search into a small helper that returns an optional folder, so the constructor stays the same shape. The later uses, state->folder and the setenv of XDG_CONFIG_HOME, then read from that optional.

The test helper that runs prismo documents that temporary files go under $TMPDIR. That comment needs to name $XDG_RUNTIME_DIR as well. Tests that isolate prismo's temporary files probably need to set both variables, otherwise the store escapes into the real runtime folder. A test should check two things: with XDG_RUNTIME_DIR pointing at a given folder, the store is created there; and with it unset, creation still succeeds under one of the fallbacks.